The page learns which backend to use (project URL and publishable key) from a script the host builds and injects so that it runs before the page's own scripts. That ties the page's start to the host knowing the settings up front, and it does not fit how the page would read settings from a web server. I want the page to fetch its settings as JSON from a request on the app's private origin instead. The page should load while the local backend starts. A settings request that arrives first should wait for the settings. If no settings will ever come, because the backend failed or the window is closing, the request should get an error and not hang.

Today `ClientSettingsScript` turns the settings into a JavaScript statement. It defines `window.__LUMERIC_CONFIG__` as a frozen object that is neither writable nor configurable, and the test checks that string, including a key with a quote and `</script>` in it. In `RunWindow` the backend starts through `std::async` while the engine is built. The engine's scheme handler is a plain function from path to response that serves assets. After the app is ready, `backend.get()` blocks, and a failed start becomes an error for the whole window.

The scheme handler's shape is the root of the problem. It must return a response right away, so the page cannot ask for its settings and wait for them. The settings therefore have to reach the page some other way before it runs. I want the page to request its settings the way it would from a web server. That needs an answer that can be given later. So the engine's handler takes a `platform::SchemeReply` object, and `Respond` can be called on it whenever the answer is known.

I could block inside the handler until the backend is up, but that would probably stall the engine's loop. I could also keep the script and hold off loading the page, but then the page load and the backend start would no longer overlap. What I'll write instead is a small `ClientSettingsEndpoint` that keeps waiting replies. `Provide` stores a 200 `application/json` answer and releases everyone waiting. `Withdraw` sets a 503 only if nothing was provided, then releases the waiting replies. After either call, every later `Answer` responds at once. Settings that were provided stay, so a reload after the window starts going still works.

There are several edge cases. Requests can come before the settings, after them, or after a withdrawal. A withdrawal can come after the settings were provided. A reply that is dropped without an answer has to fail its request, which the WebKit reply's destructor takes care of. Teardown order matters, because waiting replies must be answered before the engine goes. In `RunWindow` a guard object stops handing the backend to the engine's loop and withdraws the endpoint before the engine is destroyed; the `BackendStart` part of that guard still needs a look. The JSON escaping of the quote carries over from boost's serializer, though the `</script>` case no longer sits inside a script.

In this test file, the script test gives way to two endpoint tests that use a `RecordedReply`, which appends every answer to a vector so that order and count can be checked. The first test has two requests waiting, checks that nothing is answered yet, then provides settings, answers, withdraws and answers again. It expects four identical 200 JSON answers. The second test withdraws with no settings and expects 503 for both the waiting request and the later one. Those tests need `<memory>` and `<vector>`. There is also a formatting touch: a one-statement block in the kept-port test collapses onto a single line.